When a routed request to a device fails, the debug log doesn't say which route it went through. Both the error path and the "not answered" path print only the request id, while the success path already includes the route. This makes routed failures, such as a timeout through a backplane path, hard to diagnose. Error and unanswered log messages should name the route whenever the request had one.

In DeviceClient::priv_answer, the success branch already appends routeText(request.route) to the "bytes of data" text. The error branch, though, logs only "Request <id> : <text>". In priv_fail, each pending request is logged as "Request <id> not answered" with no route at all. Requests with an empty route should keep producing exactly the message they produce today, so existing log assertions still match. When the route is not empty, I'll insert "through route" followed by request.route.toText(), wrapped in qUtf8Printable so it prints without the quotes qDebug puts around a QString. This mirrors the " through route 1,3" form the tests expect on the success path. I'll branch on route.isEmpty() instead of building an optional suffix string, because qDebug inserts spaces between its operands and an empty suffix would leave stray spacing.

The test needs a routed request that never gets an answer and ends in a timeout. It should check that the priv_fail line reads "Request 1 through route 1,3 not answered" exactly once. It should also check that unrouted unanswered requests still log the plain form.